The test harness that starts a private olad can only watch DMX frames. It cannot see the Art-Net timecode the app sends. That leaves the timecode output, including the new per-song timecode start hour, untested end to end. I want a test to be able to run olad with its Art-Net plug-in active and confined to this machine. The test should then collect every Art-Net timecode packet that arrives, with its hours, minutes, seconds, frames, type and arrival time. If that listening port cannot be opened, the test should get a clear reason.

Today `writeConfig` writes `enabled = false` into an `ola-<plugin>.conf` for each plug-in in its list, then configures a single Dummy device. `OlaProbe` records DMX frames over OLA's client connection. Nothing in this file catches timecode. Art-Net timecode from OLA goes out as UDP ArtTimeCode packets, which probably never reach a client-side probe. So the only way to observe it is to sit on the Art-Net port itself.

First, `OlaTestDaemon` gets an `artNet` flag, set through `enableArtNetOnLoopback()` before the first start. When the flag is on, `writeConfig` writes `ola-artnet.conf` after the disabling loop. It enables the plug-in on `ip = 127.0.0.1` with `use_loopback = true`, and turns off `always_broadcast` and `use_limited_broadcast`. That keeps the packets off the real network. If that file cannot be written, `writeConfig` returns false, like the other config writes.

Second, a new `ArtNetListener` opens a UDP socket with `SOCK_CLOEXEC` and binds it to 127.0.0.1:6454. The port is fixed by Art-Net, so I can't pick a free one. olad binds the same port on every address, which is why the socket uses `SO_REUSEADDR`. Binding to the loopback address makes it the more specific socket, so it receives first. Binding to any address would instead compete with olad directly. `SO_RCVTIMEO` is set to 50 ms so that `recv` wakes up regularly and the thread can see the atomic `stop`. A timed-out `recv` returns a negative length, and the length check drops it like any short packet. A packet is kept only if it has at least 19 bytes, the eight-byte `"Art-Net\0"` id, and opcode bytes 0x00 then 0x97 (OpTimeCode 0x9700, little-endian). Bytes 14 to 18 hold frames, seconds, minutes, hours and type. They are stored in the struct's hours-first order, under the mutex. Arrival time is read right after `recv`, so it stays close to the real arrival. If any socket step fails, `error` gets the `strerror(errno)` text and no thread starts. The destructor then only closes the descriptor, if one was opened. The thread is the last member, and the destructor joins it before closing the socket. That needs `<cerrno>` and `<cstring>`.

A test built on this should enable Art-Net on the daemon, play a song, and wait for packets. It should check that the hour field matches the song's stored timecode start hour, or its place-based default when none is stored. It should also check that frames advance, that the type matches the rate, and that editing the hour of the playing song takes effect at once.